The Code Blue confirmation prompt on a bed frame is a hard-coded English sentence. Stations running in other languages still show it in English. This is the last step before the care team is called, so it has to appear in the operator's language like the rest of the localized UI.

Right now mnuCodeBlueClick builds its AskYesNo prompt from the literal "Call a Code Blue for %1?" and fills in BedName() with arg(). The behaviour is correct: the confirm-before-calling guard must stay, and Apply(FState.CodeBlue()) still runs only on a yes. The only problem is where the text comes from. Nearby strings, such as the patient-send error, the no-device title, the help-me popups and the About window, are moving to TDAResourceLocalizer::Text with numeric ids. This prompt should use the same resource table, at id 235, so I include fmResourceLocalizer.h here.

The translated strings probably mark the bed name with "%s", not Qt's "%1". So I substitute with replace("%s", BedName()) and not arg(). If I used arg() on a string that has no %1, Qt would only warn and leave the bed name out. I still need to check that the entry for 235 in every language contains "%s". A test should confirm that the prompt text for 235 includes the bed name, and that answering no leaves the state unchanged.